The fixed-wave exam's cell-changer schemes, ZeroSet and ReferenceCopies, have behaviour that is fixed in code. Both always send a set-speed command first, and ReferenceCopies always measures each sample cell with the double exam. Instruments or derived exams that need to skip the speed step or measure differently cannot do so. Derived exams also get no notice when a sample reading finishes, before it is posted.

Right now BuildQueue in the ZeroSet and ReferenceCopies cases always queues ctSetSpeed with Setup.ScanSpeed right after the empty-cells check. In ReferenceCopies, the per-cell loop always calls pass(ctDoubleExam). A variant exam that doesn't want the speed command or needs a different measurement command has to override all of BuildQueue. I'd rather expose these two choices in TFixedWaveSetup. SpeedWithCellChanger defaults to true and CopiedReferenceMeasure defaults to ctDoubleExam, so existing setups queue exactly what they do today and only callers that opt in see a difference. I'm not adding new scheme values, because that would duplicate the queue-building logic for a small variation. The reference cell block in ReferenceCopies stays as it is; only the sample loop's measure command becomes configurable.

PointStored currently writes the cell into Data->Points[index].Time under the lock, then calls PostReading. I'll add a protected virtual ReadingComplete(index), empty by default, and call it after the lock scope is released and before PostReading. That way overrides see the cell already set, don't run while holding the data lock, and act before the reading is posted. Tests should check that the default queues are unchanged, that turning the flag off drops ctSetSpeed from both schemes, that a different measure command shows up once per sample cell, and that ReadingComplete runs before PostReading.